When the text export writes its two files (the text file and its side file), a failure while putting them in place can leave them out of step. If the final replacement of one file fails after the other is already in place, the folder ends up with a new text file beside an old side file, or the reverse. The two files must change together or not at all. The export should raise the I/O error and leave both targets, and the rest of the folder, exactly as before. Separately, a side-file name that is an existing folder should be reported as "c'est un dossier", not as a generic access denial.

The export already keeps both targets intact when something fails while the files are being written: a bad text path, a side file that cannot be created, or a full disk. The last step is different. Both finished files are renamed over their targets, one after the other. If the second rename fails, the first target has already been replaced, and nothing brings it back. The folder is then left with a mismatched pair, which is exactly what the existing tests are meant to rule out.

The fix I want is for the pair to commit as a unit. Whichever target is replaced first must be restorable until the second one is in place. If the second rename fails, the first goes back to its old contents, or it disappears when there was no old file. Rejecting awkward names up front would not be enough, because a rename can fail for reasons that no check made beforehand can see. The rollback has to happen at commit time.

To trigger a late rename failure reliably, I use a name that is a mount point. No file may replace it, so the rename fails with EBUSY, which the error mapping shows as "Erreur E/S 16". A test helper can bind-mount the target file onto itself inside a private mount namespace for the current thread, the same way the small-disk helper enters its namespace. That shared setup belongs in a common function. It only works on Linux and can fail without privileges, so the test skips with the helper's error in that case. The three cases are: the side file's name is the mount point while an old text file exists, the same with no old text file (so the new text file must not be left behind), and the text file's name is the mount point.

The test should compare a full snapshot of the folder before and after the export. That catches a restored target with the wrong contents, a text file that should never have appeared, and any temporary files left over. It should also pin down the exception kind, EInOutError, and the exact message. Separately, a side file whose name is an existing folder should now fail with "Ne peut écrire dans …/folder.mem : c'est un dossier". The clipboard editor's save test needs the same folder wording, so the folder check probably lives in the shared atomic-file code. The other writers' expectations still need a look.